Our C++ sources and tests follow no single layout. Function and test bodies open their brace on a separate line. Some lines run far past the width used elsewhere, such as long lambdas inside ShapesOf or EXPECT_TRUE calls. The case tables in the strip tests pack several fields and a multi-line lambda onto shared lines. Reviews get noisy, and any tool-driven reformat later would bury real changes. I want the test helpers, the strip tests and the generator sources in one consistent style: attached braces and a fixed column limit. Behaviour must not change at all.

Right now every free function, out-of-class member definition and TEST_F in these files with a non-empty body opens it with a brace on its own line. That covers GridLines, LinesOfColor, HasLineAt, OnlyText, AddSignature and the StripDrawingTest cases, and the same pattern appears in the generator graph and program sources. Line length is uneven. The ScaleTextTitlesAndLengths check puts a whole predicate lambda, with a find call, inside one EXPECT_TRUE line. The BarNumbersFollowTheBorderWidth and CommentsPieceNumbersAndInteriorTitles predicates are each a single very long line. Other code is already wrapped near 120 columns, so the files disagree with themselves.

The cause is simply that no one layout has been applied consistently. I will not hand-edit these spots. I will reformat the affected files with one formatter configuration: attached braces for functions, and a column limit that the existing wrapped signatures already suggest. Hand edits would drift again on the next change. A mechanical pass gives a layout anyone can reproduce and check.

The places that need care are the braced initializer lists. In the HostileValuesCannotRunAway case table, most entries fit on one line and stay that way. The entries whose lambda spans several lines, such as "overlap huge", "overlap eats every piece", "many signatures at one tick" and "auto size with a long strip", no longer fit the packed form. Each of them is broken so that the name, the lambda and the boolean sit on separate lines. The layout test's preset cases hit the same rule. Each field of "15 notes", "20 notes" and "30 notes" goes onto its own line, and the expected-piece lists stay intact. This looks longer, but it makes each field easy to find. Going the other way, some short constructs now fit and get joined. The logos ShapesOf call becomes one line, and AddSignature's parameter list is split before its default argument to stay within the limit.

I also have to keep trailing comments where they belong. Examples are "C5 to B5; C6 is octave 2" after the ASSERT_EQ and the 280 mm note inside the overlap lambda. Wrapping must not move them onto a different statement. The continuation of the long && chain in the below-text predicate should line up under the return expression, so that the condition still reads as one clause.

The same pass covers the other files in this area. That includes the paper-strip layout test helpers Pieces and HasHoleAt, GeneratorProgram's methods, and GeneratorGraph's add* functions and MakeLine/MakeBox helpers. The multi-line signature of addDebugLine gets rejoined differently because it now fits more on the first line. Other sources outside these files probably need the same treatment eventually. I will check whether anything else in the tree was left in the old style, so that the codebase does not end up half converted.

Nothing here should change what the code means. The token stream stays the same and only whitespace and line breaks move. So the useful check is that everything builds and the existing suites still pass unchanged, especially StripDrawingTest and PaperStripLayoutTest, whose data tables were reshaped most. Running the formatter a second time over the result should produce no further differences. That is what keeps the style stable from here on.